When writing an XML dump file fails, because its folder cannot be created or the write itself fails, the error says nothing about which file it was. Callers that log the failure cannot name the path. The failure should carry the full file path so logs can report exactly which dump was lost.

Right now GravaArquivoXml builds the folder path and creates it if it is missing. When create_directories fails it throws a plain Error holding only the system message. After that it appends the name to caminho and calls GravaLinha, which probably throws its own Error, again without the path in a form a caller can read. The gateway code wants to turn dump failures into a log line naming the file, and guessing "pasta/nome" there would be wrong, since the real path includes the base folder and the separator. So I compute the full path once, up front, and throw ErroArquivoXml carrying it as Caminho in both places.

I wrap GravaLinha and catch Error, keeping its message through what(). ErroArquivoXml probably derives from Error, so existing catches still work, but that needs checking. The path has to be built before the directory check so the first throw can use it too. Tests should check that both the mkdir failure and the write failure expose the exact path and the original message.